Several places read a hidraw device's sysfs data on their own. Touch report IDs come from the report descriptor in one file, and vendor/product IDs come from uevent in another. The sysfs reading for a hidraw node should happen in one place, so that every caller sees the same parsed result and the parsing is kept in a single spot.

Today touchReportIds takes the hidraw node name from after the '#' in the path and rejects anything that doesn't start with "hidraw" or that contains a slash. It then opens device/report_descriptor with an ifstream, slurps the bytes, and hands them to qz::toolkit::parseReportDescriptor to get a TouchCollection. Elsewhere, hidrawIds does its own fopen of device/uevent and scans for HID_ID. Each reader has its own ad-hoc file handling. The hid_report module now offers readHidrawNode, which fills a HidrawNode with vendor, product and the touch collection from a sysfs directory. I'll call it here and in hidrawIds instead of keeping two hand-rolled readers. That lets me drop the fstream and iterator includes.

Edge case: touchReportIds ignores readHidrawNode's return value. The old code also went ahead on an empty descriptor. I'm relying on a failed read leaving n.touch empty, so *filter stays false and no IDs come back. I still need to confirm that in readHidrawNode. A test should pin down that a fake sysfs node with a numbered touch collection yields those IDs with the filter on, and that a missing node gives no filter.